The round-trip check fails on scenes whose joints share a name because groups kept them apart. The file makes them siblings and the host renumbers them with a warning. That warning is expected and should be tolerated. Any other import message should still fail the check.

Today checkRoundTrip takes the captured import output and clears it in one case only: a ": warning: not keyed: " message is present and the first newline is the last character, so the whole capture is a single line. Anything else, including a second legitimate warning, counts as a fault. Joints that groups kept apart can share a name, become siblings in the written file, and be renumbered by the host. That adds a warning about joint names that are not names the host can hold or clash with a sibling's. With that warning present, even alongside the not-keyed one, the check reports a false fault.

I will read the capture line by line with an istringstream and getline. I drop lines that contain either known warning and keep the rest, each ending in a newline. If anything remains, the check fails as before. This is looser than the old single-line rule, because several not-keyed lines now pass too. I accept that, since each line is still matched to a known text. The file probably needs <sstream> if it is not already included. A test should round-trip a scene with same-named joints under different groups and see no fault, and should still fail on an unrelated message.